When a DNS-over-TLS upstream completes the handshake but never answers, the query times out and the pool tries its next upstream. The same silent TLS connection is then reused for later queries, so each of them waits out the full timeout again. A connection that has let a query time out should be treated as dead and replaced by a fresh connection on the next query. The timeout should still be reported as a timeout, not as "no upstream".

In CUpstreamPool::tryNext the per-attempt timer marks the upstream unhealthy and moves on to the next candidate. When the attempt is riding a TLS connection, that connection is left as it is. The timed-out query is still registered on it, and probably the pool hands the connection to the next query as if it were healthy. A server that accepts TLS and then goes quiet therefore costs every query a timeout. The pool never reconnects, because from its point of view the connection never failed.

My plan is to do the teardown in the timeout handler itself. I take the connection out of the state with std::exchange so nothing else can reach it, and I cancel this query's id on it. Then I call tryNext, and only after that do I Close the connection. That ordering lets the state move on before the close fires callbacks for any other queries still pending on it, so those queries also try their next upstream. A heuristic such as counting several timeouts before giving up would be gentler, but one unanswered query over an established stream is already strong evidence. The exchange also guards against closing the same connection twice from stale timers.

For the test I add a silent resolver to the certificate-verification cases. It uses a valid certificate, so the handshake succeeds. The expected result there is kErrorTimeout, and PreferredIsTls() should stay false. Then two sequential resolves against the silent server must produce two TLS connects, which proves the dead connection is not reused. I pass short resolve timeouts so the test stays quick.